Readers can only show the translations that the fixed check boxes offer. Other translations installed in the data folder cannot be shown. Readers want to tick any installed translation in the menu behind the translations link. Each one should then appear under every verse, in the order it was ticked, and in its own writing direction, so that Urdu reads right to left and Russian left to right. The choice should be kept in a plain list that readers can edit, and it should return at the next start. The existing preferences file must keep the same lines, so older setups still read it.

Today `runTranslate` goes through `showWithArabic` only when the Arabic box is ticked. Otherwise it joins the plain translation files. I am widening that condition: when any translations are chosen, the verse display runs with or without the Arabic. `renderArabicDisplay` then gives each chosen translation its own block format, right to left or left to right by language, and a face that has its script. The choice is a file of IDs, one per line. It is kept out of the preferences file, because that file's fixed line layout is something other code probably relies on.

The test has to pin this down through the reader's path, not internal calls. I install two translations. The Urdu one has a `Language:` and an `ID:` header. The Russian one has only a language, so its ID probably comes from the file name. I start the window without Arabic and open the menu by clicking `TranslationsLink`. The menu runs its own loop, so a single-shot timer finds `QApplication::activePopupWidget()` and clicks the row's action rectangle. That is why `QApplication` and `QMenu` need including. The rows go by language, so Russian is row 0 and Urdu row 1. I tick row 1 first to show that the order of ticking wins over the menu's order.

The checks are these:
- The text shows the Urdu line before the Russian one, each numbered `1) `. The Urdu file also has a verse 2, which the test does not expect to see.
- The first block is right to left and the next is left to right.
- `Translations.txt` holds `ur.test` then `ru.test`.

Clicking `Command6` should then write the preferences. `Prefs.dat` must still count 8 line ends, which shows the choice did not leak into it. A fresh `startWindow` must give the same text, proving the choice survives a restart.